Hashing many messages of the same length one after another leaves the SHA extension unit mostly idle, because a single stream waits on the latency of each round. Callers need a batch entry point, sha256_same_length, that takes an array of equal-length messages and writes each one's digest, and it should run faster when the processor has the SHA extensions. The digests must match sha256() on each message exactly, on both the portable and the CPU-extension engines.

Today each message goes through its own Sha256 object. Even with the SHA extensions, sha256_blocks_x86 runs one stream, and the round instruction is bound by latency, so throughput is lost. Equal-length messages need the same number of blocks, including the padding blocks. That means two or three streams can be interleaved in step without any per-lane bookkeeping. So the plan is interleaved block functions for two and three lanes, plus a dispatcher. The dispatcher takes threes, splits four into two pairs because a lone stream runs at about half the rate of a pair, and sends any leftover single message down the ordinary path. It uses the plain path for everything when the extensions are missing. The initial state moves into a shared constant so the constructor and the lane code start from the same values.

The risky parts are the tail handling and the lane bookkeeping. A tail of rest bytes spills into a second padding block when rest + 9 exceeds 64. A lane could read another lane's pointer or state, or the grouping could mishandle counts like 4 or 7.

The test is parameterized over both engines. It should cover every count from 1 to 8, so threes, pairs and a lone last message all get exercised. It should use lengths around the padding boundary (55, 56, 63, 64, 65, 119, 120), empty input, larger sizes, and some pseudo-random ones. Messages within a batch should differ in a single byte, so any cross-lane mix-up changes a digest. Each result is compared against sha256() on that message alone.